The end-to-end calculation test stops at the colour map. Nothing checks what a user does next with a result. That means writing a DXF drawing, exporting the illuminance values and the product list as CSV, saving the plan picture from the plan's context menu, and saving the project under a new name and opening it again. Any of these outputs could break silently. I want a test on the calculated sample project that drives each of these menu actions. It should confirm that each one writes a plausible file to the chosen path, and that the reopened project comes back as the same plan.

The existing CalculationRoad test loads room_sample.OLE. It answers the TfrmCalcStart dialog by clicking btnBunpu and clicks imgCalc. It then checks the colour-temperature legend and takes a screenshot. After a valid result, the file menu and the plan's context menu offer several outputs. None of them is exercised from the real window. I add a second test in the same style that starts from the same calculated state and walks through each output.

The fake services already give me what I need to drive this headless. fileAnswers queues the paths that save and open dialogs return. whenModal lets me answer a modal form. savedBitmaps records bitmap writes. I write into a QTemporaryDir so that nothing is left behind, and I assert that it is valid before using it. I trigger the menu entries through prog.p->frm.action(name)->trigger() rather than clicking visible items. Triggering follows the same path the menu takes and does not depend on layout. Before the DXF step I still assert that menuEnabled("mnuDxfSave") is true, so the enable-after-calculation rule is covered too.

DXF saving first shows TfrmDXFOutType. I install a whenModal handler that casts to that type, fails if the cast gives nothing, and clicks btnColorOut. Then I queue the save path. That requires including the dialog's header. For the checks I read files back with a small readFile helper that uses an ifstream and a stringstream. Matching the exact bytes would be brittle, so each check is loose but meaningful. The DXF must contain the ENTITIES section and EOF. The illuminance CSV from mnuOutPut must have more than 10 newlines, which rules out a header-only file. The product list from mnuCsv must name DL-1000. The sample probably registers that product, and I need to confirm this against the sample before relying on it.

The plan picture goes through pmnuSave. Bitmap writing goes through the services, so I check that exactly one bitmap was recorded and that it went to the answered path. I do not read the file back for this step. That is the right level for a fake that may not write pixels.

For the round trip I record the fixture count, the wall count and a positive fixture count right after opening the sample. Then I save through SaveAs1, assert that the copy is not empty, and queue the same path for Open1. After reopening, the kigu and lines counts must match what I recorded. resultShown must be false, because an opened project is a plan and not a result. wallBox() must still be valid, which shows the reopened plan was actually drawn. One edge case: if any dialog fails to appear, its queued answer stays unused and a later step would consume it. The ASSERTs on resultValid and on the DXF cast catch the likely culprits early.

Besides the dialog header I need QDir and QTemporaryDir, plus fstream, sstream and algorithm for std::count. Whether the fake services fully support savedBitmaps, and whether SaveAs1 and Open1 honour fileAnswers, still needs a look. If they do not, the services need extending alongside this test.